Closing a toolkit page, or replacing the window's tabs, blocks while an import is running: the page's destructor waits for the job to finish. With a large waveform this can freeze the GUI for a long time. We want a page to be able to go away without waiting. An import that only feeds the previews should be asked to stop once the page is gone. An import that is part of a save should run to its end beside the window, so the file still gets written. No callback may touch the destroyed page.

Today the toolkit page's destructor calls wait_for_job, because the job's progress calls come back into the page. The progress callback set on the configuration captures `this` and calls update_progress. That method posts, through post_to_gui_thread, a lambda that sets the popup's value. The configuration, the worker and this callback all assume the page outlives the job. The base class documents the same assumption: its destruction waits for jobs and loans. The custom IQ page also waits in its destructor.

The base is moving away from that model. Its destructor is becoming non-blocking. A running generation is asked to stop, a save goes on beside the window, and whichever side lets go last frees the configuration on a worker. The base also gains a way to post back that reaches the page only while it is still attached. So the toolkit page has to stop depending on its own lifetime inside the worker. I will capture gui_poster() in the progress callback instead of going through a member function. The callback uses `this` only inside the posted lambda, and the poster is supposed to drop that lambda once the page has let go. That also makes update_progress unnecessary, so the posting moves inline into _start_import. The destructor can then be the default.

The worker lambda needs to keep the configuration alive on its own. A raw cfg pointer is not enough once the page no longer waits. So the work captures share_cfg() next to cfg. The step it returns still runs on the page, and that has to go through the same guarded path. I will leave the handling of that returned step to the base's job machinery and still need to check that it drops steps for a page that is gone.

_start_import serves two callers that must behave differently when the page goes away. generate_waveform imports for the previews only, so it should stop. The simplest split is a bool parameter: the work goes to run_generation_job when it is true and to run_job otherwise. generate_waveform passes true and save_waveform_to_file passes false. I rejected inferring the kind of import from the "after" step, which would be implicit. I also rejected two separate functions, which would duplicate the progress and popup handling. Closing the popup when the start fails stays the same.

Edge cases to check: progress ticks that arrive after the page is destroyed, a save still writing after the window has closed, and a preview import whose stop lands in the middle of build_iq_data. Probably the import should check dsq::stop_requested, as the custom IQ handler does; I still need to confirm that. Tests should destroy a toolkit page during a large preview import and during a save. They should assert that destruction returns without waiting for the job. They should also assert that no callback reaches the freed page, that the save's file is still written, and that the configuration is freed once both sides let go.